On a common laptop screen (1366×768), the target screen is too cramped. The history list on the right takes room the targets need. The line that says whether a card is saved is not easy to read from a step away, so a finished card can look like one still waiting. Targets and the saved/not-saved state should be clearly readable at that size. The history should still be a keypress away and its rows tidy. The documentation pictures should be taken at that common size and should show a saved card, plus the question that appears when a card already saved is entered again.

Today the state line lives inside the `Ergebnis` widget as `ui->meldung`. `MainWindow` drives it through `Ergebnis::setMeldung`, which colours the text dark green when the card is saved and near-black otherwise. It is called when a card is taken, when it is submitted, on success, on failure and on cancel. Its size and place come from the `Ergebnis` form, which also holds the rings and tenths. That is probably why it has to share that row's space instead of standing out. In `gotoScheibenLayout` the history dock is shown unconditionally. Its table resizes columns to contents and stretches the shooter column, and word wrap is on, so long names can make rows grow tall.

I want the message to be a screen element of its own, so I take it out of `Ergebnis` entirely. `MainWindow` gets a `QLabel` member, added to `ui->body` under the result row and set to 15 pt bold, right-aligned. A private `zeigeMeldung(text, gespeichert)` keeps the same colour logic. I could instead enlarge the font inside the `Ergebnis` form. But then the label stays squeezed into that widget's layout, and the widget would keep mixing the result display with the save state, which is `MainWindow`'s business anyway: the history dock tracks the same states. Every former `_ergebnis->setMeldung` call becomes `zeigeMeldung`, with identical arguments. `setMeldung`, `meldung()` and the `QPalette` include go from `Ergebnis`. Any remaining caller of `Ergebnis::meldung()` still needs a look before it disappears.

Lifecycle matters. The label is created in `gotoScheibenLayout` and must be removed in `gotoLoginLayout` alongside `_header` and `_ergebnis`, through `entferne`, or it leaks into the login screen. I give it a minimum height of one line of its font. Then the empty state after `nimmKarte` or cancel does not collapse the row and make the targets jump when text appears. `zeigeMeldung` dereferences `_meldung` without a check. So I should confirm that a late `onSetTrefferFailed` or `onSetTrefferOk` cannot arrive after logoff. Whether `entferne` resets the pointer also still needs a look. The label gets the object name "meldung" so the tour can find it.

For the history dock I turn word wrap off so each card stays one line. I call `resizeDocks` once in the constructor to give the dock a starting width of 380. In `gotoScheibenLayout` the dock is now shown only when `width()` is at least 1280. Below that it stays hidden, and the toggle action on F9 still brings it up, since that action stays enabled. One edge: `width()` is read at the moment the screen is entered. If the window has not reached its final size by then, the decision could go the wrong way. That seems acceptable because the officer can toggle the dock.

The tour that makes the pictures needs a window size. `Tour` takes a `QSize`, defaulting to 1366×768, and `main` accepts an optional `BREITExHOEHE` argument. It rejects an empty size or extra arguments with a usage message. The box timer currently always clicks the Ok button. A question box may have none, so it falls back to the default button, which for the re-evaluate question is "Nein". The comment there should speak of message boxes generally.

The test should pin down three things. After saving in the air-pistol step, the server holds exactly one submission and the "meldung" label reads "Scheibe 1004 gespeichert…", pictured as gespeichert.png. Pressing Return in the "scheibe" field with the same card raises the question, pictured as neu-auswerten.png, and it is answered with its default. All of this runs at 1366×768, where the dock starts shown, since 1366 is at least 1280.